We want to be able to move the whole database to another database, for example from the embedded SQLite file to a PostgreSQL or SQL Server server, without losing any rows. The backup code already knows how to copy every table's rows between a backup file and the current database inside one checked transaction, but that knowledge is locked inside the restore command. A move needs the same work without a second logged backup. It also needs to record itself in the operation log as a move rather than a restore, and to run its own check once other workstations are held off.

Today Restore() does everything in one block. It checks that the caller is an administrator, writes a safety backup, and opens the backup file for reading. It then starts a Transaction and takes each table's lock where the dialect has a lock statement. It reads the replaced log, deletes every table's rows in reverse table order, writes the rows from the file, moves the ID counters past the largest restored ID, and compares every table's rows with the summary. Last, it appends a DatabaseRestored row to the audit log with file, backupTime, source, rows and safetyBackup before it commits. A database move needs that same sequence, but with its own action name, its own detail and a check of its own. Copying the block would duplicate the most careful code in the file, so I plan to lift it into a function that Restore calls.

I'll extract that block into ReplaceTables(file, summary, options, replacement). Replacement holds the audit action, a QJsonObject of extra detail, and an optional check callback. The callback runs after the locks are taken and before anything is deleted, so whatever it throws rolls the transaction back and leaves the database as it was. That gives a move its place to confirm the target is still empty or unchanged while other workstations wait. The extra detail merges over replacedLog(), so the row still carries the replaced log's rows and last hash. Restore then passes DatabaseRestored and the same five keys it writes today, with no check, so its audit row should come out identical. The lock comment now says the tables are being replaced, since the function is no longer only about restores.

A move also has to take a backup without writing a "backup made" log row of its own, because the move logs its own row. So I'll add WriteUnlogged, which checks the administrator and calls writeFile. The administrator check also has to work off the window thread and from the command line, where there is nothing to show a hint on. The current requireAdministrator throws AppError with the permission summary; I'll move that into DemandAdministrator in AdministratorRights so other modules can use it, and have requireAdministrator call it.

sourceName builds "server/database" or the native SQLite path, and the connection window has its own copy of the human-readable description. Both move onto ConnectionSettings as placeName() and description(), together with kindCaption(). That way a move can name both sides of the operation in one consistent way. The window also gets a Refusal() helper so a move can reject bad target settings in the same words that Save uses. The Save message's wording should stay the same, because the field label and reason were already joined directly.

Edge cases: the Tracker still spans twice the summary's total rows, because the function receives the same summary as before. The check callback must not run before the locks are taken, or another workstation could write between the check and the delete. An empty std::function should simply be skipped, which the if does. The detail keys from Replacement override any of the same name from replacedLog, so a caller should not reuse those names by accident.

Tests should show that Restore still writes the same audit row with all five keys and that the row counts still match. A check callback that throws should leave every table untouched and add no audit row. A successful ReplaceTables with a custom action should log that action, with the replaced log's fields and the caller's detail in the row. WriteUnlogged should refuse a non-administrator with PermissionError and should not add a log row.